When a key row has lost some of its longest lengths (for example after its longest value or subkey was deleted), every key-info query walks the key's values and subkeys again. I want the first query to store what it measured in the row so later queries read it from there. This write must not bump the key's time or listing generation, and it must be skipped when the store cannot be written.

Today read_key_info reads longest_subkey, longest_value_name and longest_data from the keys row. When any of them is NULL, it walks the key with queries such as longest_subkey and value_measures. The result is never written back, so the row stays partly measured and the next query pays for the walk again. I need one SQL statement that fills in only the unknown columns of the key bound as ?1. For each column I can wrap it in ifnull(column, walk), with the walk taken from measure_walks("keys.id"). That way known values are left exactly as they are. The WHERE clause also requires at least one column to be IS NULL, so a row that is already fully measured gets no write at all.

I am not reusing the walked numbers from the read. The store will run this statement later under its write lock, inside the caller's transaction, so it measures again and counts whatever was committed in the meantime. The statement has to be prepared alongside the others, declared in the header, and wrapped by a StoreConnection method. Tests should check two things. First, the first query fills the row while gen and mtime stay the same. Second, a read-only store, or a store whose write lock another connection holds, still gets an answer from the walk and its row is left untouched.